Looking up an ident in a long section is a const operation, but the first such lookup in a section quietly builds and stores an index. If two threads call const lookups on the same table at once, they can both build that index and write it at the same moment, which is a data race. Readers should be able to share one table across threads without outside locking, while any mutating call still needs the table to itself. The header comment should state this contract.

Today each TSectionRec holds a mutable unique_ptr to a TPositionIndex. FindIdent checks whether it is null and, if so, calls BuildIdentIndex, which allocates an index, fills it from the section's entries and assigns it into the record. Nothing guards that check-then-assign, so two concurrent FindIdent calls on the same section both build and both write the pointer. One thread may even read the pointer while another replaces it. A mutex around every lookup would fix the race but would serialise readers that only need the index once it exists. So I want a lazily built slot, TSharedIndex, from table/shared_index.h. Its Get takes a builder and a lock: it builds at most once, under a TBuildLock member fIndexBuild on the table, and it is cheap after that.

BuildIdentIndex then becomes a pure filler that writes into an index passed in and no longer stores anything itself. The mutating paths each need a counterpart. AppendEntry updates the index only if it already exists, through ForChange, and Replace drops it with Reset. Those calls still assume exclusive access, and that is the contract I am writing into the header comment. Tests should start many threads calling FindIdent on one long, freshly built section, run under a thread sanitizer. Every thread should get the same answers. A lookup after an append, and after a replace, should still find the latest entry for an ident.